BUSCAOBJ currently reaches the GUI kit's window list by looking up a runtime function by name on every call. The kit should be able to supply that search to the loader directly. Without the kit, BUSCAOBJ should keep answering NIL, meaning no windows.

Today buscaObj asks rt::findFunction for "__KITBUSCAOBJ" on every call. If that name is registered, it calls the function with empty Args. Otherwise it returns an empty Value. This couples the loader to a magic name that sits in the script-visible function table, and the kit has to register a fake runtime function just to be found. I'd rather the kit hand over a callable. So I'm adding setWindowFinder to the header and keeping the std::function in a function-local static inside an anonymous namespace. That avoids any static-initialization-order trouble if the kit installs its finder during another translation unit's startup. buscaObj calls the finder when one is set and otherwise returns NIL.

The header now needs <functional>. The kit side probably has to move from registering __KITBUSCAOBJ to calling setWindowFinder, and that still needs a check. A test should pin down two cases. With no finder installed, BUSCAOBJ returns NIL. After a finder is installed, it returns whatever that finder returns.